The message dialog carries a help-context number that nothing uses. ShowTypedMessage and the TMessageForm constructor take it, and the form stores it and hands it back through HelpContext(). Every caller passes 0, and no help is ever shown from it. The value should go away so the dialog interface says only what it actually does, and so readers stop wondering where it goes.

Today ShowTypedMessage takes a helpContext argument that defaults to 0 and passes it to the TMessageForm constructor. The constructor stores it in helpContext_, and the public HelpContext() accessor returns it. ShowPlainMessage and AskYesNo both pass 0 explicitly. As far as I can tell, nothing reads HelpContext(). keyPressEvent probably handles Enter and Esc, and I should check that it has no help-key path. The parameter is a leftover that suggests a feature which does not exist. I could leave it in as a defaulted argument, which is harmless. But a default that is always taken, plus an accessor nobody calls, is exactly the kind of noise I'm cleaning up across the project right now: an unused IsEmpty in the dirty-cell tracker, an unused Running() on the audio stream, and stray QString includes.

So I remove the parameter from both signatures, along with the member and the accessor. TMessageForm's parent argument moves up to fourth place. I need to grep for any caller that passed a parent positionally after a help context, or that passes a fourth argument at all. With a defaulted int, a stale call could still compile in a surprising way, for example a literal 0 becoming a null parent. Tests that call HelpContext() must be dropped. The tests that matter still pin down that Ok and the close box return mrOk and mrCancel, and that AskYesNo maps Yes to true.